Some lines in the settings-file tests, and in the related console-command and config-reader tests, run past the project's line-length limit. Most are long string literals and long expectation calls. The tests should be rewrapped to fit the limit without changing what any of them checks or the exact messages they compare against. That keeps the formatter and reviews free of noise.

In the test AnUnreadableKeyIsResetTheFileKeptAndReported, the expected message is built from literal pieces. One of those pieces runs from "syscon_port could not be read" through "using its default\n" on a single overlong line. In AFileThatIsNotJsonGivesTheDefaults, the starts_with expectation concatenates the whole "config at … is corrupt (…), using defaults\n" prefix inside one EXPECT_TRUE call and spills onto a dangling `<< said` line. Neither is wrong; both are just too wide.

For the first, I split the adjacent string literals at a different point, so "using its default\n" joins the "a copy of it is kept at" piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and I need to check the ", " and "\n" boundaries carefully. For the second, I pull the "config at … is corrupt (error)" part into a local first_line string and test starts_with(first_line + ", using defaults\n"). That is clearer than breaking the expression in the middle and gives the same string. The other test files need the same treatment: I split one raw JSON literal into adjacent raw strings at a comma, move another onto a continuation line, and I break long EXPECT_EQ arguments onto continuation lines. The tests keep asserting exactly what they asserted before.